When a text column's values are made to share the same hash bits, adding them to the column's table of distinct texts costs time that grows with the square of their number. Each new text walks an ever longer run of taken slots, and so does every rehash when the table grows. A file built that way could make loading crawl. The column should notice this crowding and stop looking for repeats, as it already does for columns whose texts keep coming new. Ordinary data should be unaffected, and every text should still be kept correctly.

Today `settle` hashes each text, starts at `placeOf(hashBits, mask)` and walks taken slots one by one. It compares the stored hash bits, and the bytes when they match, until it finds the text or an empty slot. `growSlots` reinserts every slot into a table twice as wide with the same unbounded walk. The table grows once it is more than half full, so with honest hashes the runs stay short. Texts that all land on one place break that: the n-th insert walks about n slots, and every growth repeats the walk for all of them. The total is quadratic. The only existing way out is `stillWorthLooking`, which judges how many new texts arrived, not how crowded the table is.

I want a bound on the walk, not a better hash or a different kind of table. The column already has a way to give up: it drops `m_slots` and clears `m_lookingForRepeats`, after which every text is kept as new. I'll move that into a `stopLooking` helper and also use it when a probe runs past `LongestProbe`, 256 slots. At half load a run that long does not happen by chance, so ordinary columns never reach it, and crafted ones pay at most a bounded cost per text.

I have to be careful about where `settle` bails out. At that point the bytes are already appended and the text gets `number`, so I must still push `end` onto `m_ends` before returning, or numbers and ends fall out of step. `growSlots` can hit the same crowding in the wider table. It should then return false and leave `m_slots` as it was, and the caller stops looking in that case as well as when `stillWorthLooking` says no. The header changes to match: `growSlots` returns bool, `stopLooking` is declared, and the class comment explains the new reason to stop.

A test should add a few thousand texts with identical hash bits and check two things: loading finishes quickly, and every text reads back as added. It should also check that ordinary repeating texts are still merged, and that after stopping, a repeat is kept as a new text with its own number.